Several word tests each repeat the same loop over a word's readings: check that the word exists, walk the readings up to the slot limit, and stop at the first match. I want that loop written once and shared, so the tests cannot drift apart and new ones stay short, with the same results.

Today HasNounOrAdjectiveReading and HasSubjectReading each open-code the loop. Each returns false if WordExists(i) fails. Otherwise it walks j while j is below both gWords[i].ReadingCount and kReadingSlots, and returns true on the first matching reading. The same shape sat in HasVerbReading, HasInvertedReading and FirstWordMayCommand, which now call AnyReading. FirstWordMayCommand even read gWords directly without the existence check. A shared header now offers AnyReading(i, test), which carries exactly that guard and bound. So here I only hand it a lambda capturing i and taking the reading index.

A lambda suits this better than passing a class predicate, because HasSubjectReading tests WordCategory rather than WordClass. Its condition stays the same: k from 1 to 6, or k equal to 8. Behaviour should not change. A non-existent word still gives false, and so does a word with no readings. The bound still stops at the smaller of ReadingCount and kReadingSlots. Existing acceptance tests should pin this down, since they run whole sentences through these helpers. It is worth a look that words with a category of 8, such as "Tout", are still taken as subjects.